The update checker's archive download is tied to Qt: its interface takes Qt URL and string types, returns the saved path as a Qt string, and reports progress and completion only through Qt signals. That blocks moving the interface out of the Qt-only part of the update code and reusing it from plain C++. The download interface should use standard types and plain callbacks instead. The update check should keep working exactly as before: progress goes to the window, and the result flag, saved path and finished notice are still set and sent.

Today `UpdateCheck::Downloader()` builds the `ArchiveDownload` from the module factory and wires two Qt connections. `progress` forwards received and total bytes to `window_->ShowProgress`. `finished` sets `k_.up.DownLoadOkFlag`, stores `savedPath().toStdString()` into `k_.up.downloadedPath`, shows the finished state and emits `downloadFinished`. `Download()` passes the `QUrl` and the `downloads_` QString straight to `start`. The interface is now a plain C++ header with no signals, so this caller has to supply its reactions as callbacks, pass strings, and take the saved path as a `std::string` with no conversion.

I hand both reactions over in a single aggregate using designated initializers, so each is named and neither can be swapped. The lambdas capture `this`. A Qt connection with `this` as context would disconnect by itself. Here the callbacks live inside `download_`, which `UpdateCheck` owns, so they should not outlive it, though the destruction order is worth a check. I pass the URL as `toEncoded()`, because the network implementation reads it back with `QUrl::fromEncoded` in strict mode. A URL it cannot parse then makes `start` return false, and the existing failure path sets the flag, shows the finished state and emits `downloadFinished(false)`. The progress values become `std::int64_t`, which should pass to `ShowProgress` unchanged.

The tests must still confirm that progress reaches the window and that success fills the saved path. They must also confirm that every failure row in `downloadFailures` still leads to a failed finish. Because the type of `kMaxArchive` may differ now, the "announced beyond the bound" row needs an explicit `qint64` wrap.